The skills window's right-click menu holds no proper link back to the window. When the menu is built from the request event, nothing ties the two together, so the menu cannot reach back and ask the window to re-arrange its bars. The menu and the window should know each other for as long as both exist.

Right now TSkillsWindow::rightClick posts MESSAGE_SKILLSMENU with the raw window pointer as the parameter. The menu on the other end then has to know the concrete window type. I want a narrow interface between them instead. I'll make the window also derive from the skills-menu host interface that lives in the context-menu header. arrangeBars becomes its override, so the menu can ask for a re-layout after the options change. The host presumably also keeps a SkillsMenu back-pointer, since the test expects that field to be set.

Because of multiple inheritance, the host subobject's address can differ from `this`. So the event has to carry static_cast<TSkillsMenuHost*>(this), not `this`. The receiver then reads it back as a host pointer.

The test should check that the event parameter equals the host-cast address. It should also check that building a TSkillsMenu from that parameter sets Body.SkillsMenu to the menu. Whether the link is cleared when the menu goes away needs a look in the host code.

The automap mark request is changing the same way. It uses TMarkMenuData and drops its Window pointer.